When a log's CSV has been edited by hand (a column removed or moved) but its ".info" side file was left as it was, the side file's names are still applied by column number. Values then show up under the wrong names, quietly. The only check today is whether a side-file column falls outside the row. The header is what the rows actually hold, so it should win: each side-file column should be read where the header names it, or left out; header columns the side file lacks should still be read under their own names. Each mismatch should come with a warning.

Today, when the side file loads, `loadColumns` takes the row width from the header's names, calls `refreshOrder`, and then keeps only the side-file columns whose number is at least 1 and below `fieldCount()`. Any other column is dropped with an "outside the row" warning. It never compares a side-file column's `sideFileName` with the name the header gives at that position. So if someone deletes column 3 from the CSV, every later side-file column slides onto its neighbour's values. The numbers still fit the row, nothing is flagged, and the plot shows wrong data under believable names.

I want to trust the header, because it describes the rows as they are. The order of preference is this. First, a side-file column stays at its own number when the header has the same name there. Failing that, it moves to the one free header position carrying that name. Any header field left unclaimed is read under the header's name, the way `setColumnsFromHeader` already does without a side file. I will put this in a private `matchHeader(names, sideFile)` that builds a fresh table and hands it to `takeColumns`. The existing range filter just removes out-of-row columns. Extending it to also drop mismatched names would lose data the header plainly still contains, so I will not do that. Rebuilding the whole table from the header alone would throw away the side file's job and ECU information for columns that still match, so I will not do that either.

Duplicate names are the subtle case. I move an unplaced column only when its name is free exactly once in the header and exactly one unplaced column wants it. Anything else is ambiguous, and guessing would bring back the same silent mix-up I am fixing, so such columns are left out with a warning. I sort the unplaced columns by their old number so the warnings come out in a stable order. The logger's trailing "MARKER" field (only when there is more than one field) must not become a header-named column. Header-derived columns go through `uniqueNames`, so repeated header names still get distinct result names. A log whose first line has not been written yet has no header names; in that case I keep the side file as it is and only call `refreshOrder`.

The warnings feed the messages shown over the plot, so they need to stay short. There is one line saying the side file does not match the header, then a count of moved columns, then the left-out and header-read columns. Each of those is listed by number and name when there are at most five, and only counted when there are more.

Alongside this, `setFieldCount` loses its purpose, since the width now comes from the header inside `loadColumns`. I will drop it from the class and its declaration, but I still need to check for other callers. `parse` has two mismatches with the whole-log read, which the fuzzer is going to compare cell by cell. First, it adds `dayOffset` even to a plain-number time or an unreadable one; it should add the offset only when `readTime` reports a time of day. Second, it should split with `CSVText::splitRow`, so a line containing a NUL byte is treated as no row, as the header comment now states. I should confirm that `CSVLogLoader` takes the same column-matching path, since the fuzzer and tests expect both reads to agree.

Tests should pin down several cases. A moved column is read under its real name. A removed column is left out and the neighbouring values keep their own names. A header column missing from the side file is read under the header's name. A duplicated name is never guessed. The marker field is never read. `sideFileColumnsOutsideTheRow` needs its expectations updated: column 0 and column 7 are left out, and the header's "b" is now read. The row-by-row read and the whole-log read must produce identical cells.